Drawing a domino only works if the caller first sets a hidden shared target and position on the game, and the hand drawer picks its row from the current hand size. To redraw a restored hand, the code has to change the hand count for each row and then put it back. Painting a computer back likewise depends on the computer's slot cursor. I want every drawing call to state what it draws and where. The on-screen result must not change, and the values that saved games record for these fields must stay exactly as they are today.

Today the opening code draws a domino by writing g.DrawX, g.DrawY and g.DrawTarget and then calling DrawHandDomino. That function reads the row from g.Playerdom and shifts g.DrawY by 300 for the lower half. The first-draw routine sets the position to 3000/2000 for the player and 6000/2000 for the computer. It works out the label top from g.DrawY. PlayerDrawsForDeal sets the position from HandSlotLeft and HandRowY. The restore path is the worst case: it loops with g.Playerdom set to each row in turn so that DrawHandDomino picks the right one, then sets the count back. DrawComputerBack and EraseComputerBack both read their slot from g.Zombie. Every caller therefore depends on side effects of fields that exist for other reasons.

My plan is to give the face drawer a full signature: DrawHalf and DrawDomino take the target, x, y, both values and the orientation. Orientation decides whether the second half moves down or across. That also lets the chain layout stop keeping its own copy of the two-half drawer. The catch is that DrawTarget, DrawX and DrawY are stored in a saved game. So DrawDomino still writes them at the end: the target, plus the coordinates of the last half it moved to. The old code left the same values behind, so saved files should not change. For the same reason PlayerDrawsForDeal still sets DrawTarget to the hand target before looking up the slot, and resets it to the play field when the click misses the row. That keeps the current saved value when the slot is emptied or missed. The comment there should say why this is kept.

In the opening file, the fixed positions become named constants. The label top comes from the domino top plus 600 and 100, not from g.DrawY. A small helper shows the drawn domino from PlayerArray row 1. That is the row the old code read, because Playerdom is forced to 1 just before. The explicit DrawTarget = 0 at the start of the first draw can go, since the draw call now records the play-field target itself. Hand rows go through a SlotRows helper that takes the row number, so the restore loop just runs over 1..Playerdom without touching the count.

The computer-back painters take the slot as a parameter. ComputerDrawsSeven still loops on g.Zombie, because that cursor is saved, and now passes it in. The trim in EraseComputerBack stays as it is: it drops ComputerDom by one only when the last row is emptied. While I am here I will move ComputerSetsDomino into its own file and put its choice logic behind ChooseSetDomino, with the random pick kept as the fallback. It no longer needs ChainLayout or ScorePanels in the opening file, and it still sets Zombie to the chosen row.

BoneYardClick also leaves this file. DrawForWhoPlaysFirst and DealStep must now be visible outside it, so the anonymous namespace closes after the local helpers and not after DealStep. I still need to check where the click dispatcher ends up and make sure it includes the right header. Any other callers of DrawHandDomino or the old one-argument DrawComputerBack need to move to the new signatures.

Tests should pin down the saved-state side effects: after the first draw, the deal draw and a restore, DrawTarget, DrawX, DrawY, Zombie and Playerdom should hold what they held before. They should also check that a deal click on an emptied slot leaves DrawTarget set to the hand, and a miss leaves it set to the play field. A pixel check of a vertical and a horizontal domino would confirm that the second half lands 300 below or 300 to the right.